Several lines in the plug-in framework sources run past the project's line-length limit, and some short one-line function bodies are packed onto a single line. Examples are the FourCC helper, a trailing comment, and long conditions and calls. The code should be reformatted to match the configured style so that the formatter check passes and later changes produce clean diffs. Behaviour must not change.

FourCC packs four characters into an int32 by shifting each byte. Its return expression is written with continuation lines aligned to the opening parenthesis of the cast, so all but its last line run past the column limit the rest of the project follows. The kChunkMarker declaration has a trailing comment padded with extra spaces instead of the single space used elsewhere. In the other sources there are long conditions, constructor initialisers and calls that overflow the limit. There are also short functions written on one line, such as Append, RestartProcessing and the MidiQueue constructor. This is probably just code that was never run through the formatter.

I am limiting this to whitespace and line breaks. For FourCC I break after the opening parenthesis of static_cast and indent the OR-ed terms. I keep every cast and shift exactly as it is, so the constant values stay bit-identical. I also leave the kChunkMarker and kFrameworkVersion values untouched. Because nothing changes semantically, the existing tests should pass unchanged. A formatter check in CI is what should pin this down, so it is worth confirming the formatter config is actually applied there.